Building the SQL for a fresh search and for re-sorting an existing search is written out twice, once in each of two functions. The two copies can quietly drift apart, so that a search and a re-sort of it produce different SQL. Running a search should yield exactly what re-sorting it ascending on the same slot yields.

Today searchStatement sets s.where, from globalWhere for a global search or fieldWhere otherwise, and then builds the Statement by hand. It sets the table, adds the selectLine, the where clause and an orderLine when that is not empty, and fills params with parametersFor. resortStatement, just below it, takes the same table and search plus a slot and a descending flag, and probably assembles the same pieces. Keeping two hand-built copies means any fix to ordering or parameters has to be made twice.

I'll keep the where computation in searchStatement, since only a fresh search sets it. For the rest I'll call resortStatement with slot 1 for a global search, orderSlot otherwise, and ascending order. The mutable s binds to its const reference without trouble. I still need to confirm that resortStatement is declared before this point, and that it also skips an empty order line and builds params from s.where. A test should check that searchStatement and resortStatement(slot, false) give the same table, lines and params, for both global and field searches.